Every page load starts a worker thread for its session at once, even if the page never sends an event. A page that is loaded and abandoned holds a thread until the normal idle timeout. When no thread can be created, the failure is thrown out of the start call. Sessions should cost no thread until their first event arrives. Loaded pages that never send one should be reaped sooner. When a thread cannot be had, the event should get a retryable 503 instead of an exception. Each session should also know its client's address, so the application can use it.

Today `Session::Start` detaches a thread running `WorkerMain` right after construction, and `SessionManager::NewSession` calls it for every page. `std::thread` throws `std::system_error` when it cannot get a thread, and nothing catches it. `IdleFor` only checks `answered_` and the time since the last request against one timeout. `End` sets `ending_` and wakes the worker, which is the only path that calls `onEnded_`. So a session must have a worker, or it never leaves the registry.

I'll start the worker lazily from `Submit`, at the moment a fresh event (`seq == lastSeq_ + 1` while answered) would be queued. Starting happens under `mutex_`, and a `started_` flag makes it idempotent. On `system_error` I log the error and answer the event 503 without advancing `lastSeq_`. The page's retry of the same number then takes the fresh-event path again and tries anew. A failed event consumes nothing. I prefer this over keeping the eager start with a try/catch in the manager, because that still spends a thread per loaded page.

A session without a worker needs two other paths. `IdleFor` takes a second duration and uses `min(timeout, unstarted)` while `started_` is false, so abandoned pages go sooner. `End` on an unstarted session must call `onEnded_` itself, outside the lock, since no worker will. A second `End` must not run it twice, so it returns early when `ending_` is already set and nothing started. The header comment about where `onEnded` runs has to say this. The constructor gains the client address, kept for `ClientAddress()`, and the manager's caller passes it through. The manager probably also needs to pass the unstarted timeout when reaping, which I still need to check.

Tests should pin down:
- the first event starts the worker and later events do not start another;
- a simulated thread failure yields 503 and a retry of that seq succeeds;
- an unstarted session is idle after the shorter period;
- repeated `End` on an unstarted session calls `onEnded` exactly once.